When an exam hand-in is retried, for example after a lost response, there is no way to recognise that the answers were already saved for that registration. A retry should be able to return the previously stored score and essay flag instead of failing or storing a second time.

Today the handin namespace offers Store, which writes a ticket's answers and returns an optional Result. Nothing lets a caller ask whether a given ticket and hand-in time are already recorded. So a client that resubmits after a timeout probably either fails or hits the write path again. I want a read-only check that loads the ExamRegister row by the ticket's registrationId. It should treat the hand-in as done only if exactly one row matches, the stored 考试时间 equals FormatHandInTime of the hand-in time, 考试名称 matches the ticket's exam name, and codes::ScoreIntact accepts the row. It then rebuilds the Result from 成绩 and from whether 问答题 reads 有.

A DatabaseError, a missing row, or any mismatch all return nullopt. The caller then falls back to a normal store rather than trusting a doubtful row. Comparing the formatted time, not a raw QDateTime, keeps the check in line with how the time is written. Where this gets called before Store still needs a look. Tests should cover: an exact match returns the stored score; a different time or exam name returns nullopt; a row failing ScoreIntact returns nullopt; the essay flag follows 问答题.